Saving a project, or inserting a long text such as a million-character nickname, is slow. Today the text is encoded one character at a time and scanned several times for line ends and surrogates. It should be fast on very long texts, and the saved bytes must stay exactly the same.

Today toWindows1252 narrows each character in a scalar loop. Inserting text also checks isValidUtf16 and then runs two contains() scans for '\n' and '\r', and saveProject builds the whole joined string before encoding it. On huge texts those passes add up. I want the common case narrowed eight characters at a time with SSE2. A lane-mask pass finds the ASCII and U+00A0–U+00FF characters, and only the other lanes go through unicodeToWindows1252. A scalar tail handles the remaining characters, and the same path runs where SSE2 is missing.

In the header I declare kindsIn, which reports in one pass whether a text holds a surrogate and whether it holds a line end. With it, storedLines only pays for isValidUtf16 and a decode/encode round trip when a surrogate is present. I also declare encodeLines, which must give the same bytes as encode(joinLines(lines)). The tests need to cover every character at every place inside an eight-lane group and in the tail. They should also check that encodeLines matches encode for empty lists, a lone surrogate, paired surrogates, and text that could be mistaken for UTF-8.